At wide window widths (1200 and above) the orders screen loses its back arrow because the side bar is assumed to provide the way out. The side bar does not list orders, so users are stranded there. The back arrow should show at every width.

Today the column and back-arrow test for this screen expects one column with a back arrow at 800 and at 801 (laid out at 800). At 1200 and 1400 it expects two columns, and at 1401 three columns, all without the arrow. That encodes the rule that the side bar replaces the arrow once it appears. The rule only holds when the side bar lists this screen, and it does not list orders. Hiding the arrow there leaves no way back. The messages list has the same problem, so its expectations have to change the same way. Another screen keeps its arrow hidden at 1200 and above, probably because its destination is in the side bar.

I am keeping the column counts as they are and only flipping the back expectation to true for the wide rows. I am also adding a comment saying why the arrow stays at every width. The screen's code still needs a look, so that it stops tying the arrow's visibility to the side bar for this route. The test then pins down that the arrow is present at 800, 801, 1200, 1400 and 1401.